The settings-notice tests no longer build against the main window, which now delegates game state to a separate game object: the NewGameIsStarted check and the StartNewGame call these tests use are gone from the form. The tests need to drive a scrambled game the way a user would and check game state through the game object. The expected Russian message for an unreadable settings file should also use plain double quotes around the path.

Today the static helper Play calls AForm.StartNewGame(3) and waits on AForm.NewGameIsStarted(). The other test files now query game state through form.Game()->NewGameIsStarted() and Game()->Clock(), and they start games by triggering menu items such as EasyGameModeMenuItem. I will do the same here. Triggering the Easy menu item needs Item() from the fixture, so Play can no longer be static. It becomes a member function. The test then exercises the same path a user takes: it waits up to 10000 ms for the game to start, then hides and re-shows the window as before. I assume the Easy mode matches the old depth argument of 3, but I still need to confirm that.

The Russian unreadable-file text changes its «%1» guillemets to \"%1\". That probably follows a change to the message the application produces, and I still need to check that against the translation. The English read-only message already uses double quotes, so after this change both languages quote the path the same way. The tests should check that a game played with a hide and show of the window still shows no settings notice.